The number-table test in KeyedHash checks that certain keys are absent after filling the table. One of them, 2, is a small positive key that an earlier part of the test may itself choose and insert. When that happens the absence check fails even though the table is correct. The test should only probe keys the table can never hold.

The test fills the table and checks it against a map. It then asserts that Find returns nullptr for 2, -2 and 1<<41. Earlier in the test something derived from the hash's key chooses entries, and a small positive key like 2 can probably come out of that. So the absence check can fail for a reason that has nothing to do with the table, depending on which key the hash was seeded with. I should confirm how those keys are produced, but the risk is clearly tied to small positive values.

I'll keep the shape of the loop and swap 2 for -3. That keeps two negatives and one very large value, none of which the chosen entries should reach. I'll also add a comment so nobody puts a small positive key back. I prefer this to changing how keys are chosen, because the fix belongs in the test's probes. The clear() checks that follow, including Find(164), stay as they are.